When a workbook is saved as Excel, each cell's number format goes into the file exactly as the grid stores it. The grid's own codes, such as "hh:nn" for minutes, "YYYY-MM-DD", "0.00 h" and "yyyy年m月", then show something different in Excel, or Excel may not read them at all. The saved format should make Excel show what the grid shows. A format too long to be written whole should not be silently cut. The save should fail with an error that names the file and the format.

Today makeFormat passes xmlText(f.numberFormat) straight to format_set_num_format whenever the format is neither "General" nor empty. It assumes Excel reads every grid picture the same way, and it doesn't. The "n" minutes code, upper-case date letters and literal text that Excel would take as codes all come out wrong. The translation belongs next to the grid's formatter, so I'll use text::excelFormatCode from the text functions and keep the rule about what each code means in one place. Patching codes inside the writer would drift from formatNumber as that grows exponents, text sections and colours.

The translated code can be longer than the source, because quoting literals adds characters. libxlsxwriter stores the number format in a field of LXW_FORMAT_FIELD_LEN bytes, terminating zero included, and cuts anything longer. A cut could end inside a quoted text or split a multi-byte character, and Excel would get a broken code. So I measure the UTF-8 bytes after xmlText and refuse anything over LXW_FORMAT_FIELD_LEN - 1 bytes. I'll name that limit as a constant. The refusal reuses the existing Refused struct, which becomes a GridFileError naming the file. Refused is defined below makeFormat today, so I have to move it up. Callers of makeFormat probably already turn a Refused into an error, but I still need to check that this path reaches that conversion.

Tests should cover several cases. "hh:nn" should be written as "hh:mm", and "0.00 h" with the h quoted. "General" and empty formats should still write no format. A format whose translated code is exactly the limit should be accepted, and one byte more should be refused with the message naming the format. A CJK literal should be measured in bytes, not characters.